The About dialog tests build a full main-window fixture twice: once to check the version, data-folder tooltip and web-site link, and again to check the start-at-login checkbox. The suite is getting slow and repetitive. I want one test to cover both behaviours, with nothing lost, so the About dialog is exercised from a single fixture and the test file stays short.

Right now showsTheVersionAndOpensTheWebSite sets fixture.services.dataFolder to a fixed home path so it can compare the lblDataFolder tooltip. It then clicks Label3 and expects appinfo::website() to be opened, with no message shown after a failed shell hand-off. startAtLoginWritesAndRemovesTheEntry builds a second MainWindowFixture for its services and a folder where the autostart entry is written. I'll merge the two into showsTheVersionOpensTheSiteAndStartsAtLogin. The catch is that the first half overwrites dataFolder. The autostart half expects the entry at config/autostart/quillet.desktop under the fixture's own folder, and that probably depends on the real dataFolder. So I'll use std::exchange to keep the fixture's original value when setting the fake path, then put it back before the toggle part. Making a fresh fixture would bring back the cost I'm trying to remove.

I'm also dropping the direct comparison of autostart::entryPath() against the expected path. The toggle lambda builds its own AboutDialog and works with chkAutostart, and I expect it checks that the file at entry appears and disappears. I still need to confirm that, so the path stays covered. Each half keeps its own AboutDialog, so the first dialog's state can't leak into the toggle checks. The shell result stays Failed throughout, which shouldn't affect the checkbox.